The outline shown when previewing an import or export has to keep up with how the parsed archive now stores its data. Item values are no longer held as ready-made strings on each item, and member lists are exposed as read-only spans. Row titles and folder children must still come out correct. Building the tree should also stop copying every folder's member indices into a new vector.

Today addRows takes its node indices as a const std::vector<qsizetype>&. For every folder item of kind Members with the relationship named childrenKey, it takes an iterator into archive.members() at item.first. It then builds a fresh vector of item.count indices just to recurse. The title comes from item.value.toString(). The archive model is changing: values are decoded on demand from stored text, probably as UTF-8 that may hold lone surrogates in generalised form. So the item no longer carries a ready QString, and the title has to come from archive.value(item). Members are handed out as a span, so a temporary vector is both needless and awkward to build.

I am changing the parameter to std::span<const qsizetype> and passing archive.members().subspan(size_t(item.first), size_t(item.count)) directly. This avoids a copy per folder and works on any contiguous source, including the top-level list the caller passes in. That call site still needs a look. item.first and item.count are converted to size_t, so they must be non-negative and within bounds. The parser presumably ensures that. A test should check that nested folder titles and their child order come out as before. It should also check that a title with an unpaired surrogate survives.